When a grid cell that has its own border lines is put into editing, the editor sits over the whole cell and covers those lines, so the box disappears while the user types. An edited boxed cell should keep its box visible around the text being entered. Cells without a border should keep the editor size they have now.

In `placeEditor` the editor rectangle is the cell's rectangle, shrunk on the right and bottom by one pixel only when vertical or horizontal grid lines are drawn. The per-cell borders set through `cellBorder` and kept in `m_borders` are not considered, so the editor widget paints over them. The names-and-faces work probably boxes cells this way. I plan to shrink the rectangle inward by each edge's width, in the order left, top, right, bottom, from `b.e[0..3]`. I only do this when the cell has a border index of 0 or more and the edited range is a single cell. For merged ranges I'm not sure which cell's border set applies, so I leave that case alone. If the inset rectangle would be empty or negative, I keep the old rectangle so the editor never vanishes. Borders are not drawn around the editor in a separate layer because the editor is a child widget; moving it inside the lines is simpler.

The test turns off grid lines, boxes cell (1,1) with widths 1,2,1,1 and edits an unboxed cell to confirm its geometry stays at the full 80,40,40,20. Then it edits the boxed cell and expects 41,22,38,17. It also samples the grab for the grey border on the left and top edges, to show they are still painted.